Each meter session is identified by a random UUID. That says nothing about when the run happened and is awkward to read, sort or match against published readings and files. The run identifier should show when the run started, so runs sort in time order. Two runs started in the same second must still get different identifiers.

Right now the MeterSession constructor sets m_runId to QUuid::createUuid() without braces. It is unique but opaque. Readings now go out with a run field, and the message tests already expect a form like "20261207T101500-0a1b2c3d". I want the run id to start with the start time, so anyone looking at MQTT messages or stored readings can tell which session a record belongs to, and a plain string sort puts runs in time order. I format the date with QLocale::c() so the digits never depend on the user's locale. The pattern "yyyyMMddThhmmss" is compact and sorts as text.

A timestamp alone would collide when two runs start in the same second. So I append 32 random bits from QRandomGenerator::system(), written as eight hex digits padded with zeros, so the length is always the same. I take the time from QDateTime::currentDateTime() directly, not from the injectable m_wallClock, because members initialize in declaration order and I'd rather not depend on that. As a result, a test's fake wall clock won't pin the id. A test should check the shape of the id and that two ids created in quick succession differ.